The simulated FTDI bench disagrees with the real D2XX driver in ways that hide host bugs. FT_Open resolves its index against the last device list taken, but the real driver uses the devices attached at the moment of the call, so a plug or unplug in between can open a different device. An open device still lists with its location, whereas the driver reports none for it. There is no FT_GetDeviceInfo, so host code cannot check which device it actually opened. Answers also arrive with no USB queue delay. The bench should behave like the driver so that host code relying on these differences fails under test.

At present `Bench::open` and `snapshot_bridge` both index into `snapshot_`, the list frozen by the last `take_snapshot`. An index therefore always names the device that was listed, even after a bridge has been plugged or pulled since. The real driver counts the devices attached at the call. `fill_node` also reports `s.location + channel` as LocId whether or not the channel is open. Host code has leaned on that: it stores `heldLocation` and matches it against LocId to recognise its own bridge. On hardware that test can never match, because the driver gives LocId 0 for any device that is open when the list is taken.

I want the index to resolve against live state while the list itself stays frozen until the next one is taken, since existing behaviour and the test both depend on that. So I won't retake the snapshot inside `open`. Instead I'll walk `bridges_` in enumeration order, skip unplugged bridges, and subtract `channel_count()` until the index falls inside a bridge. That yields a `SnapshotNode` with empty texts. Negative or out-of-range indices give nullopt and then FT_DEVICE_NOT_FOUND. I'll keep the existing `b == nullptr || !b->plugged()` guard after the lookup, although it should no longer trigger. The FT_* wrapper for FT_Open has to use the same resolution, so that fault rules and the unplug hook attach to the bridge actually opened. `attached_bridge` replaces `snapshot_bridge` for that.

For LocId I'll report 0 whenever `open_handle != 0`, whoever holds the handle, while still filling in the description and serial. `FT_GetDeviceInfo` needs the list record for an open handle. A `describe` built on `lookup` gives invalid and stale handles their usual FT_INVALID_HANDLE or FT_IO_ERROR, then reuses `fill_node` with the handle's channel. On the host side, `is_held_bridge` drops the location check. After FT_Open, the host confirms type, ID, serial and description against the chosen record, and if they don't match it closes the handle before sending anything. While I'm in `Bridge::apply` I'll also configure each channel's transfer delay from the new `usb_delay` option. Each channel gets a distinct stream starting at `id * 8`. The last argument is `!chip_buffers`, probably because the chip-buffers path reads the chip directly and should not get the driver queue delay.

The tests should pin down the following. An open device lists with LocId 0 but keeps its description. FT_Open works with no list taken first. A list taken before the board is unplugged and another bridge plugged still shows the board. FT_Open(0) then reaches the converter, and FT_GetDeviceInfo on that handle should confirm it.